Saving a screenshot or a picture as PNG goes through SDL_image. A write cut short, for example by a full disk, can leave a broken file at the name. Saves should be all or nothing, and the log should say why one failed.

Today SoftwareCanvas::savePNG hands the offscreen surface straight to IMG_SavePNG and reports IMG_GetError() when it returns nonzero. Image::saveToFile does the same with its temporary view surface. Whatever SDL_image writes before a failure stays at the path. Elsewhere the script driver's dump is moving to writeWholeFile, whose rule is that a dump cut short leaves no file at the name. PNGs should follow that rule too. I also want to stop depending on IMG_GetError, which probably does not reflect the real reason for the failure.

I will add one helper in renderer/PNGFile.h, savePNGFile(surface, path, why). It returns a bool and fills a reason string. Both callers log that string through escapeForLog, in the same message shape as today, and the SDL_image include goes away here. Image::saveToFile must still free its view surface whether the save succeeds or fails. A test should probably use the WriteFault hooks to force a write failure and check three things: false comes back, the log gives a reason, and no file exists at the path.